The Firebase senders (instant-quote events and client presence) each store the same base URL, HTTP transport and attestation-token provider and rebuild the same attested POST. I want that plumbing shared so each sender only states its path, accepted status and body.

Today FirebaseInstantQuoteEventSender keeps m_baseURL, m_transport and m_tokens itself. Its send() joins the base URL with "v1/instant-quote-events" through serviceURL and passes the transport, tokens, URL, 202 and a body lambda to the free postWithAttestation. FirebaseClientPresenceSender repeats those same three members. I will move the members and the posting into a small base, AttestedSender, that both senders inherit privately; then send() only supplies the path, status and body. Private inheritance rather than a member object keeps the call short and does not expose the helper as public interface. The 12 s timeout from the header comments will be set inside post().

The free function received its shared_ptrs by value, so the coroutine frame kept them alive. A member coroutine only has `this`, so post() must copy m_transport, m_tokens and the built URL before its first co_await. Otherwise destroying the sender mid-request leaves dangling members. The client-presence sender needs the same constructor change, and any other postWithAttestation callers probably need a look. Tests should pin down the posted path, the 202 acceptance, the AppCheck header, the error on an empty token, and a send that survives the sender being destroyed while it awaits.